The application object's operations for subsystems that are not built yet (dialogs, the diagnostic text) currently do nothing and quietly return false, zero, null or an empty string. A caller cannot tell that a dialog it asked for was never made, that its text was dropped, or that a lookup failed only because the feature is missing. Each of these placeholders should announce itself when it is reached, saying what was attempted and which subsystem owns it, in the same way as the other unfinished spots across the application code. Until the real subsystem arrives, the neutral return values stay as they are.

Today every dialog operation on WrenAppBase returns its neutral value without a trace. That covers NewDialog, ShowDialog, FindDialog, AddDialog, AddDialogWithId, CloseDialogWidget, CloseDialog, RemoveDialog, PrepareForSystemDialog and RestoreAfterSystemDialog, and BuildDiagnosticText is the same. The file's header comment says these are not yet built, but nothing happens at run time. A game that calls ShowDialog gets nullptr back and carries on, and the dialog's text disappears with no sign.

The project now has a shared marker, GLOAM_NOT_YET_BUILT in base/not_yet_built.h. It takes a description of the action and the name of the owning subsystem. The constructor uses it for the widget manager, and the registry code uses it for demo playback and recording. The clearest approach is to put one such call at the top of each placeholder body. I considered a single file-local helper, but that would hide which operation fired. I considered assertions, but they would stop programs that currently run fine, and I want them to keep running. I also considered a log line only in the pointer-returning functions, but that would miss the void ones, and AddDialog is exactly where an object silently disappears.

Each message should say what is lost. For NewDialog and ShowDialog I add "its text is dropped", and for AddDialog and AddDialogWithId I add "it is dropped", because those calls carry data that goes nowhere. The subsystem names are "dialogs" for the dialog group and "debug overlays" for BuildDiagnosticText, which match the group headings. The one-line void bodies may stay on one line when they fit; the ones with return values need a block. The return values must not change: nullptr, false and an empty std::string, so callers that already handle those results keep working. I also include platform/text.h with the new marker header. That include probably matters only to how the marker expands, and it needs a look to confirm it is actually required. I will rewrite the file's header comment to name the marker and drop the shouted "NOT YET BUILT" headings, matching how app_base.h now describes app_pending.cpp.

A few edge cases. Some of these functions may be called every frame or in loops, for example FindDialog during input handling. Whether the marker repeats its message each time or reports once is decided by its own definition, which I should check so the output is not flooded. RemoveDialog takes two bools that are unused, and they stay unnamed.

A test should call each placeholder on a constructed WrenAppBase. It should check that the neutral value comes back (nullptr, false, an empty string) and that the marker records the described action with the right subsystem name, "dialogs" for the dialog group and "debug overlays" for the diagnostic text. It should also check that passing a non-null Dialog* to AddDialog does not crash.